Three label paint paths each assemble their own layer-cache key by hand from the look, the text rectangle, the flags and the text. The copies have drifted: the wrapped label ignores the rectangle height and keys on other fields. The keys should come from one shared recipe so they stay consistent.

Today SheetLabel::paintEvent, the eliding label and WrappedLabel each build a QStyleOption, call SheetLook::key with changes(), and append their own suffix. The base and eliding versions match: hex flags, the full contentsRect, foregroundRole and text(). WrappedLabel differs. It leaves out the height, passes alignment as a decimal, and adds the resolved colour's rgba and laidOut_ instead of the role and text(). I will move the base recipe into a protected const textKey(flags, r) on SheetLabel. Subclasses already use look() and changes(), so a protected member fits better than a free helper. The three paint paths then pass their own flags and rect, and the two subclasses can drop their QStyleOption include.

WrappedLabel loses the explicit colour and laidOut_. I still need to check that SheetLook::key, given the initialised option, covers the palette and the enabled state. I also need to check that laidOut_ depends only on text(), font and width. If not, stale layers could be reused. Keying on height means a few extra repaints, which does no harm. The base paintEvent now draws with palette() rather than option.palette, which should be the same after initFrom. A test should check that the key changes with text, rect size, flags and enabled state, and stays stable otherwise.